The test helper that snapshots a folder skips any file named menuTemp.xml. A save that stops halfway and leaves that file behind therefore looks like it changed nothing. Tests need the snapshot to list every file, so they can prove that a refused save leaves the folder exactly as it was.

Today `snapshot` walks `root` with a `QDirIterator`, skips any entry called menuTemp.xml, and keys each entry by `QDir(root).relativeFilePath(path)`. The skip hides exactly what the new refused-picture tests have to catch. When a save stops because a picture is missing or refused, menu.xml must stay as it was, and no stray temporary file may be left beside it. I could keep the skip and add a separate check for the temporary file. Dropping the skip is simpler, and it covers any leftover file, not just that one name.

While I'm here, I resolve `root` to an absolute `QDir` once. I use it both for the iterator and for `relativeFilePath`, so the keys come from one base and don't depend on how `root` was spelled. Existing tests that compare snapshots across a successful save may have counted on the skip. They still need a look, in case a leftover menuTemp.xml now shows up as a difference.